When `anigif play` is given an address and the read fails, it only reports "no GIF was loaded from the address". The reader knows why it failed, for example an HTTP error status, a stall, or a refused redirect, but that reason never reaches the user. The file name or address is also written to stderr exactly as typed, control characters included. A failed remote play should report the reader's reason next to the address. Both the reason, which may quote a server's reason phrase, and the name should be escaped like any other printed name, so the message stays readable.

Today `loadRemote` drives a `platform::RemoteReader` directly. It builds a throwaway `QCoreApplication` from a hand-made argc/argv when none exists. It seeds an `AsyncProperty` as failed, and on success it overwrites the status code with a bare `1`, copies the bytes in and sets a `completed` flag. The failure callback takes a `QString` and ignores it, just quitting the loop. The function returns nothing. So `runPlay` can only look at `CurrentFrame() == 0` afterwards and print a generic line, with `o->file` passed straight to `fprintf`.

The fix starts with making the reason flow out. The reader header now offers `platform::readForControl`, which turns a read into the notice the control takes: complete with data, or failed with the reason beside it. Using it here means the play command no longer repeats how a notice is built, and the magic `1` goes away in favour of checking `kAsyncReadComplete`. I keep the outcome as an `std::optional<AsyncProperty>` filled by one `arrived` lambda. The failure lambda records the reason into a `QString` and forwards to `arrived`. `loadRemote` then returns that `QString`: empty when nothing failed with a reason, or when `start` refused the target. I could have kept the current hand-rolled callbacks and only captured the string. But then this tool and any other caller of the reader would keep separate copies of the notice shape, which is exactly what the shared helper exists to prevent.

After `loop.exec()`, a complete outcome goes to `AsyncReadComplete`. Anything else goes to `AsyncReadProgress`, and if no notice arrived at all I still pass a failed notice named `kRemoteReadName`, so the control always hears an end to the read. When `started` is false I still call `refuseReads(true)` and `LoadAnimatedGIF_Remote` as before, then return an empty reason. The frame check in `runPlay` stays the arbiter of success.

In `runPlay` the message becomes "no GIF was loaded from the address" followed by " (reason)" only when the reason is non-empty. Both the reason and the address go through `printable`, because an HTTP reason phrase comes from the server and the name comes from the user. The local-file failure message gets the same `printable` treatment for consistency. While I'm here, I replace the `true` passed to `MemoryHost` with `HostMode::Run` and the `setStretch(4)` with `StretchMode::Natural` cast to `int32_t`. The render command is moving the same way with `sizesControlToPicture`. I should confirm that `Natural` is the mode numbered 4 so behaviour does not change. The argc/argv boilerplate moves behind `CommandApplication<QCoreApplication>`, emplaced only when no application instance exists, as now.

There are other things to check. `tools/anigif/command_application.h` and `tools/printable_text.h` must be included, and the play command's build target must link whatever provides `printable` and `readForControl`. The reader's new deadline and buffer limits produce reasons of their own, such as "took longer than … s", which will now surface here. That is desirable, but I should check the wording reads well inside parentheses.

Tests should pin down a few things. An address that fails with an HTTP error exits with `InputUnreadable` and prints the reason in parentheses after the address. A reason or name containing control characters comes out escaped. A refused or unstartable target prints the plain message with no empty parentheses. A successful remote read still plays and emits its frames as before. A local file that does not load prints its escaped name.